When an operator signs in to the inventory (jxc) WeChat main page, the password or the posted form stays as that page's entry in the browser history. Every load of the main page also issues a fresh ticket, so one sign-in leaves many tickets behind. The operator dialog adds `id` and `openid` to the main page's address without escaping them. When the accounting pages serve that dialog, it can lead to the wrong main page. After sign-in, the history should hold only a ticket address, and that ticket should last for the whole sign-in.

At present `MainPage` checks the operator with `SignedInOperator`, using `pass` as either the password or a ticket. It then always issues a new ticket through `TicketsOf(...).Issue(PageTickets::Key("jxc", ...))` and hands that to the script as `sys_op_pass`. The address that brought the operator in, with the password or as a form post, stays in history, and every reload adds another ticket. The accounting side is getting the same treatment, with `WantsTicketAddress` and `SignedInPage` shared between the two. So here I only need to follow that pattern with the kind "jxc".

After the operator line checks out, `WantsTicketAddress(window, "jxc", r.q)` tells me whether the request was a form post or carried no live ticket of this operator. In that case I issue one ticket and return `SignedInPage`, which replaces the history entry with the main page's address: the same fields, UTF-8 encoded, but with the ticket as `pass`. Otherwise `pass` is already a live ticket, and I pass that same string on as the page's ticket rather than issuing another. That gives one ticket per sign-in, which a sign-out can end. The check has to come after the operator line is verified, so that a wrong password still gets `WrongOperatorPage`.

In `OperatorPage` the `id` and `openid` values need `encodeURIComponent`, because they come from outside and may contain `&` or non-ASCII text. The dialog is also reached through the accounting pages' "/WX_Opendata_jxc", where the default relative "WX_main" would point at the accounting main page. So I pass the full "/jxc/wx/WX_main" through the new `main_path` parameter. Tests should pin down four things. A posted password yields a page that leads to an address with a ticket and without the password. Loading that address shows the same ticket in `sys_op_pass`. Reloading it issues no new ticket. An `id` containing `&` survives the round trip.